Saving an image set with float pixels, such as a PET series whose slices each carry their own rescale slope, or with 32-bit integer pixels, such as an RT dose, does not reliably work through `tessaron save`. Such sets should be written with the values they stand for and read back, to a single file or to a folder, and with any compression the user picks through `--write-set`. When a writer cannot take a set, the command should exit 1, name the reason on stderr, and leave no target behind. It should never abort.

The save command turns an image set into datasets through writeImageSet, then hands them to saveDatasets for the file, folder or PACS road. The new header comment says float and 32-bit images are written as makeStorable converts them: the 16-bit copy with a rescale per slice, written back by writeFrameRescales, and the Encoding step that gives lossy codecs a copy. Before that work, these sets probably have no path the writers accept, and a codec could throw or assert mid-save instead of failing cleanly. The library tests cover the conversion and the PACS road. What is missing is proof at the command level that the whole chain holds, including exit codes and messages.

I want one table-driven test rather than a test per format, because every case has the same shape: a source, a target, options, an exit code, and an optional stderr phrase. For the float case I build a PET series of 6×5×3 with slice slopes 0.5, 1.25 and 3.0, so every slice needs its own rescale. I save it as one file with compression=0 and as a folder with compression=4, which is probably lossy JPEG given the 12-bit message elsewhere. The pydicom rtdose file covers 32-bit values. With compression=9 it must still succeed but warn "The 32-bit integer values do not fit into 16 bits". That pins down the warning path of the 32-bit conversion.

The refusals must each carry their own reason. The RGB RLE file saved with `--folder` must report "Could not find writer that can export to a Folder". A CT with a simple linear pattern at compression=7 must report "Could not change compression". The 16-bit RGB file at compression=4 must report "Lossy JPEG keeps at most 12 bits per sample", because the encoding step refuses samples wider than the codec holds. The CT pattern is there only to give real, varied values. For every failure I check the summary line "could not save 1 image set to" plus the target path, and that the target does not exist. That way a refused set never leaves a half-written file or folder.

For the successes I check that stdout is exactly "Saved 1 image set to <target>" followed by a newline, and that loading the target gives one set back. I use SCOPED_TRACE so a failing row names its source and target, and ASSERT on the exit code so a mismatch stops the test before the follow-up checks mislead. I keep the three pydicom files behind an ASSERT_FALSE on empty paths, so a missing test file fails clearly instead of as a confusing save error.